The glyph-name parser handles UTF-16 surrogates with its own private helpers and inline arithmetic. It tests for high and low surrogates itself, combines a pair into a code point by hand, and repeats the 0xD800–0xDFFF range check in the "u" path. This logic duplicates the project's shared UTF-16 handling, so the two copies can drift apart. I want the parser to rely on the common UTF-16 utilities for these checks. Which "uni" and "u" glyph names are accepted or rejected, and what text they decode to, must not change.

Today `read_uni` makes two passes over the four-digit groups. The first pass rejects a negative value (a bad group) and a lone low surrogate. It also rejects a high surrogate that is not followed by a low one. The second pass merges each pair with `0x10000 + ((v - 0xD800) << 10) + (group(i + 1) - 0xDC00)` before calling `push`. `read_u` rejects anything negative, anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF inclusive. The two small predicates `is_high_surrogate` and `is_low_surrogate` exist only here, and they work on `int64_t`.

I'll include base/utf16.h and use `base::is_lead_surrogate`, `base::is_trail_surrogate`, `base::is_surrogate` and `base::combine_surrogates`. I should check that `is_surrogate` covers exactly D800–DFFF and that `combine_surrogates` gives the same result as the current formula. The shared helpers take code units rather than `int64_t`, so I'll add a small `unit` function that casts to `char32_t`. That cast loses nothing here. Each group holds four hex digits, so it cannot exceed 0xFFFF, and `v < 0` is tested before any surrogate test. In `read_u`, the sign and the 0x10FFFF bound are also checked before the cast. One case is subtle: `group(i + 1)` can be negative when checked as a trail. Cast to `char32_t`, it wraps to a large value, which is not a trail surrogate, so that group is still rejected. Keeping the local predicates with wider types would just preserve the duplication.

Tests should pin down the current behaviour. "uniD83DDE00" should give U+1F600. A lone "uniDC00" should yield nothing, and so should a high surrogate at the end, or one followed by a malformed group. "uD800" and "uDFFF" should be rejected, while "uD7FF", "uE000" and "u10FFFF" are accepted and "u110000" is refused.